Two problems in the maintenance window. First, double-clicking the filter chooser's text box is meant to drop its list down, but the list flashes open and closes again at once. Second, if the database connection is lost while a record is being edited, pressing close does not close the window. The save fails, the user gets an error, and the window stays on the unsaved record with no way out. When the connection is gone, closing should tell the user plainly that nothing was saved and that what they typed is being discarded, and then close the window.

At the moment the event filter calls `showPopup()` on the chooser as soon as it sees `MouseButtonDblClick` on the chooser's line edit. The button is still down at that point. Its release then reaches the open list, which treats it as a click outside itself and closes. I want to open the list on the release instead. The double click only records that the list is wanted and swallows the event. The matching `MouseButtonRelease` then drops the list down. A fresh `MouseButtonPress` clears the pending state, so a leftover flag can never open the list on some later, unrelated release. This needs one member in the header next to the existing chooser flags.

The close path is `wwDBNavegadorCerrarFormularioClick`. It calls `ConfirmarCambios(true)` and goes back with `IrAtras` only when the record is no longer being edited. When the post fails, the catch hands the exception to `ErrorNoBaseDatos`. The record stays in edit, so the window does not go back. For an ordinary refusal that is right, because the user should fix the value. For a lost connection it is a dead end: no retry can succeed.

`fb::Error` already provides `isConnectionLost()`, so in the catch I can tell this case apart with a `dynamic_cast` and record the result in a member. I reset that member at the start of each confirmation so an earlier result cannot leak into the next one. The generic notice cannot be reused. `ExplicacionError` now says that what was typed remains on screen, and that becomes false once the window closes. So I need a second member that is set only around the close rule's call. With both set, the catch shows its own notice saying nothing was saved and the window closes without the typed text, keeps the engine's text as the last part, and returns. Back in the close handler, a lost connection with the record still in edit means I cancel it so `IrAtras` can run. `cancel()` may itself fail on a dead connection, so I wrap it and swallow any error, since nothing was stored anyway. A lost connection outside closing still goes through `ErrorNoBaseDatos`. The flag is set before the `!HacerPost` early return, but only the close rule acts on it.

Tests should cover these cases. A close with the post failing with a connection-lost error (for example `NetReadError`) should produce exactly one notice with this wording, a cancelled record and a return. A close failing with a value refusal should keep the old behaviour and leave the window open. A double click followed by a release should leave the chooser's list shown, and a press in between should cancel the pending drop-down.